Constructors of the bound classes report bad calls in different ways. Depending on how a class's `__init__` was bound, a missing, surplus or unknown argument produces different error text. Some classes give "X() missing required argument 'y'". Others give a generic overload-mismatch error from the binding layer. I want every class to read the same way, for example "TALQDevice() takes 2 positional arguments but 3 were given". Constructors should also be able to declare optional arguments that have a Python default. Separately, a property with no documentation currently shows the getter's C++ signature as its `__doc__`. It should have no docstring.

Today `def_init` hands the lambda to `detail::def_with_required_args<1>` and registers it with `cls.def("__init__", ...)`. That gives the class-named "missing required argument" message. Anything else, such as too many positionals or an unknown keyword, probably falls through to nanobind's own overload resolution and its generic error. Not every class uses `def_init`. Some bind `nb::init<>()` directly, and `TALQDevice` goes through `def_method(cls, "__init__", ...)`. So the wording depends on which path a class took. There is also no way to mark an argument optional with a default that the signature shows.

My plan is to stop leaning on nanobind's argument matching for constructors. `__init__` will take `(Self*, nb::args, nb::kwargs)` and do the binding itself. Each name in the list is parsed once at bind time into a parameter holding a name and a default. A spec like "priority=5" splits at '=', and the literal is turned into an object with `ast.literal_eval`. That keeps the default identical to what `plain_signature` prints. `bind_init_arguments` then does the following:
- It places positionals first, and raises "takes ... but N was/were given" when there are too many. With zero parameters it uses the "takes no arguments (N given)" form instead.
- It matches each keyword by a linear scan over the names. An unknown name gives "got an unexpected keyword argument", and a slot already filled gives "got multiple values for argument".
- It fills any empty slot from its default, or raises "missing required argument".

The result vector is unpacked into the user lambda with an index sequence. Two `static_assert`s check that the lambda takes exactly one `nb::handle` per name.

For the count message, the required count is the leading run of parameters without a default. When there are no defaults it reads "N positional argument(s)", singular for one. Otherwise it reads "from R to T positional arguments". The handles returned for defaults borrow from objects owned by the stored parameter vector. That vector lives in the lambda capture, so they stay valid for the whole call. Keyword keys are converted with `nb::str`, which is fine for the ordinary string keys Python passes.

Beyond this file, the header needs the `InitParameter` struct and both declarations, plus the rewritten `def_init`. It also needs a zero-argument overload that value-initialises `T`. With that, classes like `TALQDeviceHealthMetrics` and `TALQDeviceCapabilities` can drop `nb::init<>()`, and `TALQDevice` can move to `def_init`. Other classes still binding `__init__` another way need a look as well.

The property issue is independent. `property()` copies the getter's docstring when `doc` is `None`, and that docstring is nanobind's C++ signature text. After building the property I set `__doc__` to `None` when no doc was given.

Tests should pin down these cases:
- The exact message text for a missing argument, for too many positionals (including the "from R to T" form and the no-argument form), for an unknown keyword, and for a repeated keyword.
- That an omitted optional argument receives its literal default.
- That keyword and positional calls construct the same object.
- That an undocumented property's `__doc__` is `None`.